The figure-text tests still build each program's state from a bare ProgramId. They call figureTextBlock with only that state, and they take the title prefix from programName(id). The per-program facts are now being gathered into one record per program. A program's start definition holds its name, and its figures definition says how its texts read. These tests need to draw on that same record: they should build state from the program's start definition and pass the program's figures definition explicitly. They must keep pinning the titles, parameter lines, captions and approximation notes exactly as they read today.

Each case in this test file currently builds a ProgramState straight from a ProgramId. It then asks figureTextBlock for the text block of a contour or mesh figure. The function works out from the state alone which program's wording to use. The title test checks that the first screen line begins with programName(id) followed by " : ", and that the first PicTeX line matches that screen line. The approximation test checks three things: for Arvello, Merrow and Ovalization, turning on approxIncluded appends "  Right half : Approximation." to line 1; for Ostrel, showApproximate yields a five-line block; and that block's line 2 names the exact and approximate parts.

The per-program knowledge is being moved into a Program record reached through programOf in the registry. Its main.start carries the name and the starting definition, and its figures, curves and tables fields hold each view's definition. Judging by the tests that change alongside this file, figureTextBlock will take the figures definition as its first argument instead of looking it up from the state. ProgramState will be built from a start definition rather than an id. programName(id) probably goes away, or at least stops being the source of truth, in favour of main.start.name. This file has to follow those signatures or it will not compile.

In every test I look up the Program once through programOf. I construct the state from program.main.start and pass program.figures into each figureTextBlock call. For the title prefix I compare against program.main.start.name + " : ". That keeps the test asserting that the title carries the program's name, using the same place the name now lives. I could hard-code the expected names instead, as the curve-options test does with its name column. That would change the question the test asks: it would check a literal, not whether the block reads the record's name. The Tellurin mesh title is already pinned as a full literal sentence, so that case still guards the actual text. The new registry header has to be included.

One point needs care. In the approximation test, the state is mutated after the plain line is captured, and the same program.figures must be passed to all three calls. Otherwise the comparison could mix two definitions. Mixing them cannot happen while all three calls draw on the one Program reference held for the loop iteration. Ostrel gets its own lookup, because its approximate wording differs and its block has an extra line. For the parameter-line cases, setUp still mutates the state after construction, which is unchanged. Only where the state comes from changes.

Elsewhere, the dialog, curve and table tests make the same move in parallel. Those helpers take program.figures, curves.program(state) or a tables definition looked up by the session's cliName. The production figure views and whatever calls figureTextBlock still need a look, so that each passes the right figures definition. The shape is probably to take it from the session's program, not from a global lookup by id.

What the tests should keep pinning is unchanged output. That covers the exact screen and PicTeX lines, the four-line block size for the parameter cases and five for Ostrel with approximation, the name-prefixed titles for all programs in allProgramIds, and the Right-half note for the three approximating programs. Passing the figures definition in must alter none of the wording.